If this page is closed while Start is still reading the station units behind the wait dialog, the run ends at once, even though a unit read is still waiting for its reply. Input and the link are then released too early. The remaining unit reads still go out after the page has gone. A page opened right afterwards can have its model query go unanswered. Closing during Start should instead stop any further reads and keep input locked until the pending reply arrives. Separately, a sweep's second station should follow a full tick after the first.

Today `Form_Unload` calls `cmdStop_Click` and then `EndRun` whenever the state is not Idle, and that includes `RunState::Starting`. During Starting, `ReadUnits` is inside `ReadStationUnits`, and each `Get*Unit` call waits for its reply, so the close arrives from inside that wait. Ending the run there releases the input lock and clears `CommBusy` while a request is still in flight. `ReadUnits` only notices the state change after a whole station, because it checks `state_ != RunState::Starting` only there. Within a station nothing stops at all. The `read` lambda receives an already computed value, so every `GetChFlowUnit`, `GetTempUnit` and the rest is sent no matter what.

My plan is to let the close only mark the start as abandoned. `Form_Unload` sets a flag while Starting and still calls `EndRun` for a running state. `ReadStationUnits` checks the flag before each read, and `ReadUnits` calls `EndRun` itself once the station's call returns, which is when the link is free. To check before each read, the reads have to be deferred, so I build a list of target pointers paired with `std::function` getters and walk it. Putting the check inside the old lambda would not help, because the request would already have been sent as its argument. Spelling out an `if` before each of the ten calls would clutter the function. The list still gives three reads for the smaller model and ten for the full one. The flag must be reset in `cmdStart_Click`. The Cancel path and the wait dialog handling stay as they are. I still need to check that `EndRun` closes the wait dialog on this route, and what `cmdStop_Click` does while Starting.

This only works if input really stays locked until `EndRun`. The page's `Disable_Settings`/`Enable_Settings` move from direct `EnableUserInput` calls to a held `InputLock`. The lock module is changing alongside so that locks nest and tolerate the form having gone. That lets a page opened afterwards lock and unlock without clashing with the old one.

`Start_Sweep` has a related problem. It starts `FixTimer` before calling `FixTimer_Timer` for the first station. That read waits, so the first tick can arrive while it is still waiting, and such a tick does nothing. The second station then comes early, less than a whole interval after the first read finishes. A close during that first read can also end the run, and the timer is already running by then. I move the start after the read and guard it with `state_ != RunState::Idle`. In the page's setup, `FixTimer` becomes a precise timer, because a coarse one can fire early.

Tests should delay the reply to the first unit-system read and close the page from inside that wait. Several things need to hold: no request goes out after the close, `CommBusy` is set and the frame buttons are disabled right after the close, and after the reply `AcqRunning` and `CommBusy` are both false. A page opened again should then get its model query answered. A second test should check that `FixTimer` is inactive at the first station's read and active afterwards at 100 ms as a precise timer.